Each fuzz harness enforces its own input size cap and builds its own view over the raw bytes. The FASTA reader harness hardcodes a 64 KiB limit inline. Input acceptance should be defined once and shared across harnesses, so the limits stay consistent and can be changed in one place.

Right now the FASTA reader harness declares a local max_input of 1 << 16. It returns 0 when size exceeds that limit. Otherwise it reinterpret_casts data into a std::string_view and passes that to MemoryByteLineReader and parse_fasta_records_reader. Other harnesses probably repeat the same pattern, which lets their limits drift apart. I'll swap the inline check for a call to the shared tamri::fuzz::fuzz_input(data, size). It returns an optional string_view, and a harness skips the input when the optional is empty. That keeps the rule for accepting bytes in one helper rather than in every harness.

The body after the check stays the same: bytes still feeds the reader inside the same try block. I need to add the fuzz_input.hpp and <optional> includes. The helper's real limit, and how it treats a null data pointer with size zero, still need a look. A test should confirm that oversized inputs get rejected and that an empty input still reaches the parser.